`cd_denial_reason` and `cd_policy_denial` each take a long run of positional arguments. Several of them have the same type, such as the optional strings for home, hint and the hook-roots variable, so a call can swap two of them and still compile. Call sites should name each input so they read clearly and misordering is hard. The fuzz harness has to keep working.

Right now this fuzz entry point calls `cd_denial_reason` with seven positional arguments: command, dialect, policy, cwd, roots, a nullopt home, and a hint string. Two of those are `std::optional<std::string>` next to each other, home and hint. Passing them in the wrong order would still type-check and would quietly change the `Strict` text. `cd_policy_denial` has the same problem with its hook-roots variable and home. I'll give each function a parameter struct that holds references and views, `CdCheck` and `CdPolicyCall`. Callers then use designated initializers, which catch misordering at compile time because the fields have to appear in the order they are declared.

The struct fields are references, but the temporaries passed in live until the end of the full call expression. The harness's `std::string("`x` in y")` and "/w/repo" stay valid for that reason. The harness, the unit tests and the hook road all have to move to the new form. The behaviour must not change: the harness still exercises both the Relaxed and the Strict policy. The existing tests, such as EitherReadingRefuses, should keep passing without edits to what they expect.